The temp-folder lookup exists twice: once in the uninstaller's copy handling and once in the install log code. The two copies are nearly identical, and they can drift apart. There should be one shared way to get the person's temporary folder. It should end with a separator, or be empty when there is none, and every caller should use it.

Today the uninstaller's copy code defines and declares `TemporaryFolder()`, which calls `GetTempPathW` with a `MAX_PATH + 1` buffer. It returns the string only when the length is above zero and at most `MAX_PATH`, and otherwise returns empty. The install log code has its own file-local copy with the same check. `RunOriginal` calls the uninstaller's version when it passes the folder to `RemoveEarlierCopies`. `CreateFreshTemporaryFolder` and the log's `InstallLogPath` and `KeepLogBounded` each call one of the two copies.

I could have the log code include the uninstaller header, but the engine should not depend on the uninstaller. Instead I'll move the helper into the shared `win` layer beside `Handles.h`, then call `win::TemporaryFolder()` everywhere and drop both local definitions and the header declaration. The empty result on failure or an over-long path has to stay exactly as it is, because `InstallLogPath` and `CreateFreshTemporaryFolder` both check for empty. A test should confirm the trailing separator and the empty result. Other callers of the old uninstaller declaration probably exist and still need a look.